A printer that sits behind a network device server (ser2net, raw TCP or RFC 2217) cannot be used as a port today. Only local serial devices work. Technicians need to name such a server's address, directly or through a COM link, and provision printers through it. When that fails, they need to be told in plain words why and what to do about it.

Today PortProblemKind only covers local device failures: missing, in use, not a serial port, or whatever the system reports. PortProblem carries a cause, a fix, further advice and a short reason for standard error. With PrinterWorker moving from a SerialPort to a PortLine that can also be a device server's line, an open can fail in ways none of these kinds describe. The address can be malformed or its name may not resolve. The server can refuse, not answer or drop the connection, and trying later may help. It can also reject 38400 8N1 or not speak RFC 2217 at all. I am adding three kinds for these, so the status bar gives a fix that fits each one and does not fall back to Other.

I also want one result that both openers can return. It would hold ok, the short reason, the PortDevice the name stood for, and the PortProblem. Callers then report a COM link that resolved to an address the same way they report a device. The device field in the JSON probably needs to show that address. The end-to-end test puts three simulated printers behind one ser2net, two in RFC 2217 and one in raw TCP, with one of them named through COM7. It should check that every printer succeeds, that each sim received bytes over its own connection, and that COM7's device is reported as the server address.